The chart window's panes drift apart from the canvas. After a zoom or a resize, the label list and the time scale do not always follow the canvas's top line, display window and drawing area. The mouse wheel does nothing over the label list or the time scale. Control-Z does not undo a block move. Choosing a view while editing or while a special view is shown can load the wrong view's entries or leave the Views menu marking the wrong one. The panes, keys, wheel and view marks should all stay consistent with what the canvas shows.

Today each caller keeps the panes in step by hand. The zoom commands in MyDoMenuCommand set the scale's display dates from the canvas and invalidate it, and nothing else moves. QGSGraph::SetupScrollBar resets the scroll bars and may narrow the display rect for the vertical bar. That can change the lines per page, the top line and the drawing width, but nothing tells the label list or the scale. View switching is scattered too. SwitchEditMode and SwitchSpecialView call views->SetCurrentViewIndex directly. ChooseView opens and closes view files and sets the 11998+index menu marks itself, working only from the current index. So a view chosen while the default (editing) view or a special view is shown ends up wrongly accounted for.

My plan is one place for each concern. The canvas reaches its host through GetController(), so I put FollowCanvas and UpdateStatusBar on QGSGanttPaneHost as virtuals with empty bodies, and QGSGanttSubview overrides them. The canvas can then call the host after SetupScrollBar without knowing the concrete window, and other hosts need nothing. FollowCanvas brings over the label list's first row, the scale's range and display window, and its span. It redraws only the panes that changed. The zoom case then just calls FollowCanvas and UpdateStatusBar.

For views, ShowView takes over choosing and loading. The custom views share one list, so it keeps at most one custom view's entries: the view shown, or the saved view when the default or a special view is up. It falls back to the default view when a custom view's file gives no entries. MarkCurrentView sets the menu check. ChooseView reduces to picking savedViewIndex, where choosing the shown view again returns to view 0.

Control-Z must do exactly what the Undo item does. I therefore factor the enable rule into UndoEnabled, which the key and UpdateEditMenu can both use. The wheel returns the canvas's scroll bars from GetWheelScrollBar, and falls back to CSubview's when there is no canvas yet.

Tests should pin down several things. A window resize and a zoom both update the label list's top and the scale's window. Control-Z with no move to undo does nothing. Choosing the current custom view returns to the default. Choosing a custom view while editing marks and loads that one. A view with no entries shows the default.